The photomosaic builder quietly drops library photos beyond its tile limit, and the options dialog gives no hint of it. Users should be able to choose to use every tile, accepting slower builds. The summary panel should also say how many photos the last build left out, or that every tile is used.

Today OptionsSummaryValues carries the tile size, the mirroring and random placement flags, and the accuracy, randomization, colour adjustment and blend values. LayOutOptionsSummary turns them into SummaryText lines, and each optional line pushes the lines below it down so the panel has no gaps. Nothing in the struct tells the panel about the tile cap. So the panel cannot mention either the cap or an option to lift it.

I am adding two fields to the struct. allTiles mirrors a new checkbox, and photosLeftOut counts the tile files the cap kept out of the last build; it is 0 when none were. The panel then shows one optional line in the same slot as the other tile lines. If allTiles is set, the line says every tile is used. Otherwise, if photosLeftOut is above 0, it shows the left-out count in dark red, worded separately for one photo. I choose one line rather than two because "every tile" makes the left-out count stale. The header comment has to name this line among the optional ones. The dialog takes the count from the document and passes it in. MosaicSettings and BuildOptions gain allTiles. A test should pin the line's y position, check that Mosaic Options shifts down below it, check that ticking the box swaps the text, and check that the flag reaches ToBuildOptions.